Only the directory scanner can fill a file's search record today: size, modified time, read-only flag and, on request, the other times. The new file-list store needs the same record for single paths it adds directly. A lone path and a scanned entry should read identically, including for dangling links and trailing delimiters.

Right now the statx logic lives inline in TFileFinderObj::ScanAt. It tries to follow the link first and falls back to AT_SYMLINK_NOFOLLOW, so a dangling link still counts as an entry. Size is set only for regular files, and access, change and birth times are read only when wantSearchRec asks for them. Copying that into the store would let the two copies drift apart. Instead I pull it out into a function that takes a directory fd and a name. With AT_FDCWD it takes a plain path, and it leaves the record untouched when nothing is there. ScanAt then calls it in place of the inline code.

On top of that I add a path-level wrapper. It clears the record, returns false for an empty path, strips trailing delimiters while keeping a lone "/", and asks for every time. It also derives the record's remaining fields: IsFolder via stat, IsSymlink via lstat, the name after the last delimiter, and hidden for a leading dot. A folder's size is zeroed, the same as the scanner does. Tests should check that a dangling link succeeds, that a missing path gives false with an empty record, and that a trailing slash on a folder works.